The audit log is written by both the window program and the command, and they can append at the same moment. Today nothing keeps their appends apart, so two records can end up interleaved, merged onto one line, or broken. Each record should land as a whole line of its own, in each program's order, with nothing else in the file, even under concurrent appends.

Append_Audit_Record opens the file in append mode and reads the last byte. If that byte is not '\n', it prepends one so a torn line gets its end. Then it writes the line in one call and flushes. The check and the write are two separate steps, and nothing holds another writer off between them. So a second process can append in that gap, and the torn-line decision is made on a stale view of the file. Whether a single append write lands whole at the end also depends on the platform's append handling, which needs a look on Windows. I want the whole sequence (look at the last byte, decide on the leading newline, write, flush) to run under an exclusive lock that other processes honour.

This is file-level work that is not specific to audit records. I'll move it into a shared helper, Append_Whole_Line in files/append_line.h. It returns an empty string on success or a reason on failure. Append_Audit_Record keeps only its "Unable to write to …" wording with the native absolute path. Device_Lock is probably losing its own platform-specific open and lock code in the same effort, so the locking code likely lives in one shared place; I still need to check that.

The test has to run real separate processes, not threads. The test binary's main gains an --append mode. Each child prints READY, waits for a "go" file, then appends 400 records tagged with its port. The parent checks the total count, that each port's first rows run 0, 1, 2… in order, and that the newline count equals the number of records.